The benchmark's idle measurement only covers a Quillon port with the receive event armed. A real serial driver also reports modem-line changes, and we have no figure for what idling costs when those events are armed too. I want the idle comparison to include a Quillon row with the modem-line events armed. Rx and echo stay as they are, so we can see whether watching the lines makes idling expensive.

Today the runner loops over kStacks, and for each program it runs rx, echo and idle according to wanted(). MeasureIdle always starts the stack as "<tty> idle 0", so every stack idles in the one mode. I could add a separate idle pass for Quillon alone, but that would fork the loop and the results table. It is simpler to give each TStack entry an idle mode string, defaulting to "idle", and an IdleOnly flag. Then I add a second Quillon entry that runs the same quillon-bench-stack program with "idle-lines". MeasureIdle takes the mode and passes it straight into the argument list. The rx and echo runs for that entry are skipped when IdleOnly is set, because that entry behaves exactly like the plain Quillon one outside idle and would only repeat its numbers.

The stack program has to change as well. It must accept "idle-lines" in argument parsing and arm the CTS, DSR, RLSD and Ring handlers. Because a pty has no modem lines, it models the driver side before the port opens. It must also treat IdleLines like Idle, never saying DONE and never quitting on the count. The "Needs" text for the new entry stays "the Quillon build", so a build without it is reported correctly. A test should check that idle-lines parses, that it still runs until terminated, and that the new row appears only in the idle results.